Exceptions that escape an SNMP completion, such as a "(HvSNMP++) Timeout!" error, should reach the application and be shown in a message box with their own text. This should go through the program's single exception hook, and the program should keep running afterwards. The kit test should cover this path directly instead of relying only on Application::guard.

Right now the kit test stands in for the SNMP event pump by calling Application::guard with a throw of 42. It then checks that a third box says "Unknown exception". That covers guard, but not what the pump actually does. The pump hands the exception to HvHandleException from platform/HvExceptionHook.h. Application::handleException is being changed to forward to that hook. The Application constructor installs showException as the handler and the destructor restores the previous one. So the test should drive the real route by calling HvHandleException with a runtime_error built by std::make_exception_ptr.

The test should pin down three things. First, the box count rises to 3. Second, the box text is exactly "(HvSNMP++) Timeout!", which shows that a std::exception's message comes through. Third, the handler is live while the Application exists. I am keeping the guard case afterwards as a fourth box, since an unknown type still has to read "Unknown exception". The test also needs the include for the hook header.